Packet-returning methods such as GetTotalizacao and the empty CFR packet getters rebuild a full JSON object tree on every call, even when the serialized answer is already cached or never changes. Packets that are already built should go back to the caller as ready JSON text, so repeated calls stop paying to rebuild and re-serialize them. Scalar answers must behave exactly as they do today.

Every method behind the Method pointer returns Result<QJsonValue>, and CallOutcome keeps that value in `result`. So a packet such as the totals one has to exist as a QJsonObject. The TotalsCache stores QJsonObject, and a cache hit still hands back a whole object tree that then has to be serialized again. GetCFRSintServ and GetCFRSintData also rebuild the same empty packet on every call. I want methods to return an Answer that holds either a plain QJsonValue or JSON text that is already serialized. Then the cache can keep a QByteArray, and the empty packets can live in function-local statics built once.

I change the Method signature and CallOutcome to carry `answer`. Existing users of `result` still get a QJsonValue through a `result()` accessor backed by `answer.value()`. That is a member-to-call change, so callers that read `result` probably need updating. Scalar returns get wrapped in `Answer(QJsonValue(...))`. helpers like packetFromQuery probably have to return Answer too. Tests should pin down that a cached totals hit and a fresh build give identical JSON, and that `result()` on a text answer parses back to the same object.